PRGBCD, PRGBCD2, BinCD and BinCD2 each carry their own copy of the same cover logic. That covers cover cost, take-back of covers from the supporting search, and the solve_normal bounds-phase scaffolding. The CoverPRG record also lives with BinCD. The duplicated pieces should be shared in one place so that a fix in one search reaches all four, with solver behaviour unchanged.

Right now PRGBCD2's header declares its own cover_cost, take_back_covers and a cover_g helper. cover_g returns -1 while ub equals topw and ub otherwise. PRGBCD declares the same cover_cost and take_back_covers. BinCD's source defines CoverPRG and common_weight, and each search repeats the bounds-phase branch of solve_normal. I'm moving CoverPRG into the PRGBCD header and source, and both solvers gain a friend struct CoverSteps. CoverSteps holds the shared steps, such as reading the progression options and the solve_normal skeleton with a per-search callback. That is why this header now includes ms_prgbcd.hh.

I'm replacing cover_g with make_cover, which builds a cover under the global bound. That way the "no bound while ub is top" rule lives in one place, and callers no longer pick between the two constructors. With g not -1, ub starts at 0. Without the min flag, or with no literals, start is 1. Tests should check these starting values and confirm that each search's costs are unchanged.